Mutex handling across the runtime is done with manual lock/unlock pairs. Every early return has to remember its own unlock, so a missed unlock on a new exit path leaves a mutex held and hangs later callers. This happens around wake-pipe creation, the sound queue, display frames and the thread-event list. I want every critical section released on any exit, including a raise, without per-path bookkeeping.

Right now the code pairs LockMutex/UnlockMutex and pthread_mutex_lock/unlock by hand. Where a critical section has several exits, each exit repeats the unlock. CreateWakePipe unlocks before each failing return, and decodeQueue unlocks before returning on a zero-frame buffer. Any later edit that adds a return, or any raise that unwinds through the section, leaves the lock held. My plan is to add two RAII guards to the shared header, one over PlatformMutex and one over a raw pthread_mutex_t. They need two types because both kinds of lock are in use and the platform wrapper has its own lock calls. The PlatformMutex guard skips a null mutex, matching how callers such as QueueDisplayFrame pass display->mutex. Both guards are non-copyable, so a lock cannot end up unlocked twice.

Call sites then take a guard, usually in a nested block. That matters where work must happen after the lock is released: freeList, WakeEventLoop, FreeMemory of a popped node, pthread_join. Tests should cover an early return in CreateWakePipe and in decodeQueue, and then check that the next caller can take the lock. They should also check that a null PlatformMutex is tolerated.